The transfer table is looked up by the numeric value of each `Transfer` enumerator, but nothing checks that a row actually sits at its value's position. The only guard is the total row count. If someone inserts or reorders a row, every later lookup silently gets the wrong address, count or pause. Read and write rows with the same name make this especially hard to spot. I want the build to fail when a row is out of place. I also want a compile-time way to confirm that a named register lies entirely within a given transfer's block.

Today `kTransfers` is a plain array of `TransferEntry`, and `transfer(Transfer t)` indexes it with `static_cast<size_t>(t)`. The only compile-time check is that `std::size(kTransfers)` equals `Transfer::DigitsWrite` plus one. That catches a missing or extra row, but not a swap or a misplaced insertion. Several pairs share a name and differ only in count, function, pause or label: "exchange parameters", "user text", "reply delay", "shift", "diap", "digits". The two "protection" rows are both writes and differ only in pause and label. Swapping ProtectionUnlock and ProtectionLock would compile cleanly and send the wrong label with the wrong wait.

C++ has no array designators, so I can't write the table keyed by enumerator. A switch that returns an entry per case would tie each case to its value, but it would break up the table and lose its compact column layout. A runtime lookup by id would work, but it gives up the cheap constexpr indexing that `block_offset` and other constexpr users rely on. The least disruptive option is to keep the array and give each row its own `Transfer id` as the first member. A constexpr loop then checks that `kTransfers[i].id` cast to `size_t` equals `i`, inside a `static_assert`. A misplaced row becomes a build error, and the table states which enumerator each row serves. To do this, the struct has to be declared after the `Transfer` enum rather than before it. I keep the existing size assertion as well, because the order check alone would pass on a table that is merely short.

The second need comes from the sensor-settings work. Registers are now described in a shared table of sensor fields rather than one by one. Code that reads a value at `block_offset(t, reg)` assumes the register lies fully inside the transfer's block. I want a constexpr `block_holds(Transfer, reg)` that answers this, so callers can assert it. It takes the register's `address` and `count` from `register_entry(reg)` and requires two things. The address must be at or after the block's `start`, and `address + count` must not exceed `start + count` of the transfer. The upper bound is inclusive of an exact end, so a register ending on the block's last word counts as held. A register starting one word before the block, or running one word past its end, does not. The transfer's `uint8_t` count promotes to int in the sum, so no narrowing trouble arises.

For the rest of the project, I probably want the sensor-field and flag-bit tables to assert `block_holds` against `Transfer::SensorSettings` and the relevant write transfers. Those callers still need a look. Nothing outside this table builds `TransferEntry` values by position as far as I know, but I should check for any aggregate initialisation elsewhere, since adding a leading member shifts every field.

Edge cases: the `AllUserTrimsWrite` row has pause 0 and a literal label rather than a register label, and the new id doesn't touch that. Row order is unchanged, so every existing lookup returns the same entry as before. The order check is meant to pass on the table exactly as it stands.

A test should iterate every `Transfer` value and confirm that `transfer(v).id == v`. It should also cover `block_holds` at its boundaries. A register ending exactly at the block's last word should be held, and one extending past it, or starting before `start`, should not. It should also check that the sensor settings block (UNIT, 27 words) holds each register that the sensor field rows name.